When an energy-scan fit (plain or dichroic) cannot start because its script fails only at some of the scan's energies, the reported reason is wrong or missing. The failure is looked for only at the state's own energy, where the script still runs fine. The console fit, the GUI fit and evolution start checks should name the interpreter's actual message, such as "variable resolution cannot be read" or the script's own error text. Without it, users cannot tell why the fit refuses to run.

Today, when a fit's start-up calculation reports a script failure, the reason is looked up with ScriptFailureReason(code, fit.fitstate). That reruns the script at the state's energy only. For an energy-scan fit, FitEnergyScan or FitDichroicEnergyScan, the calculation ran the script at every point of the active data sets. A script like "if energy < 7600 then resolution = nil end" breaks at the low points and succeeds at the state's energy, so the lookup finds nothing to report. ScriptFailureReason already accepts an optional list of energies, as the scans' own lookup uses, so the fix is to pass the fit's energies to it.

I'll add a small helper that, for the two energy-scan fit types, gathers FitEnergies(fitState) into a CVector and hands it on. Other fit types keep the state's energy. If a scan yields no points, I pass nullptr so the script still runs at the state's energy and is not skipped. I prefer this to changing ScriptFailureReason itself, because the other callers there already know which energies they ran at. The console's fit path needs the same treatment next to FitCalculationKind, and the GUI start check also needs it.

Tests should give the measured set energies from 7500 eV in 10 eV steps inside tables covering 7000 to 9000 eV. Both scan types, with the resolution-nil script, should end with exit code one and the message "Error: Script Execution\nError: variable resolution cannot be read". A raised Lua error ('hot') should come through with its own line. The same applies to the GUI fit and evolution starts, and to a script that starts failing mid-fit.